The control test helpers can only host controls inside a captioned, modal-frame test dialog. There is no way to put a control on a plain, borderless parent with a known background colour. That makes it hard to check how controls draw against their parent's background. Screenshots from these tests also land in the default test output location and not under the build tree. When the tests run under CTest, the images should go to a test-output directory inside the build directory, so they are easy to find and inspect.

Today `CreateTestDialog` gives a modeless dialog with a caption and modal frame, and its procedure records WM_COMMAND into `Commands()`. For checking transparency or background painting I want a parent whose client area is a solid, known colour and has no frame. I'll register a small window class and create a WS_POPUP of w x h at (x, y). Its procedure pushes WM_COMMAND into `Commands()` the same way, so existing assertions still work. On WM_ERASEBKGND it fills the client rect with a brush stored in GWLP_USERDATA. The caller keeps ownership of the brush, and the header comment must say it is not deleted. `RegisterClassA` fails on the second call once the class exists, which is fine, so I skip tracking registration state. I store the brush only if creation succeeded. Because the brush is set after CreateWindowExA, an early erase would see a null brush. That is probably harmless since the window isn't shown yet, but it is worth keeping in mind.

For screenshots, CTest exports TEST_BINARY_DIR. The tests run under Wine, so a Unix build path has to become a drive path. I'll prefix "Z:", append "/test-output", turn forward slashes into backslashes, and create that directory, ignoring the error if it already exists. If the variable is unset or empty, I fall back to `wintest::OutputPath(name)` so manual runs still work. This needs <cstdlib> for getenv.

The header gains declarations for both helpers, with the default position of 40, 40 matching the dialog helper. A test should place a control on the plain parent, paint it, and sample pixels outside the control to confirm they match the brush colour. It should also check that WM_COMMAND from a child shows up in `Commands()`.